pp_ctl lets people choose Russian with --lang ru or through the locale, but only some of its output follows that choice. Other kinds of output, the failed-exchange report for instance, still come out in English ("the counter at address …", "no answer", "check the wiring and power"). The mixed output is confusing, and it makes the language option look broken. Everything pp_ctl prints for people should be in the chosen language. That covers help, usage and field errors, a port that won't open, a failed exchange, and the lines from write, watch and scan. Names that scripts read must stay the same in every language.

At present Session::counterName builds "the counter" plus " at address N" and the interface key and description directly in English. Session::failed writes "the … went away", the failure through proto::Describe, and the "check the wiring and power" hint with its ", the address (--address) and the speed (--baud)" tail, all as fixed English strings. So a Russian user who hits a silent counter gets a line that is mostly English. Other commands probably have similar leftovers that I still need to check: write's confirmation, the watch and scan summaries, and the usage and field errors.

I plan to route these through the catalogue with Text and messages such as Msg::CtlTheCounterAt, CtlTheCounter, CtlWentAway, CtlFailedAt, CtlCheckWiring and CtlCheckWiringBus. The failure needs a word for people that is separate from proto::FailureName. I'll put a texts::FailureText next to the texts, not in the protocol core. In English it returns exactly FailureName, so the English output stays as it is. Scripts keep reading the core name, which is the same in every language. I considered translating inside proto::Describe, but that would tie the protocol layer to the catalogues and risk the machine-readable names changing with the language. I'll fill whole sentences with placeholders instead of concatenating pieces, because Russian word order differs ("--count относится только к watch", "найден 1 датчик").

There are some edge cases. The bus and non-bus wiring hints must stay two separate messages and not an appended clause. The went-away case must still return ExitPort, and the others ExitCounter. Every new message has to exist in both .po files, and the existing catalogue-completeness test should catch any that are missing. The column layout in sniff has to be counted in letters so the Cyrillic lines stay aligned. Giving the sniff helper a "listening" piece per language makes that testable too. pp_conf's start errors and help also get Russian versions. Its existing help cases now pass --lang en, so the locale of the test runner can't change them.

For the main test I want a table of cases, one for each kind of message: general help, command help, a usage error, a field range error, a port that doesn't exist, no answer at address 17, a successful write, a one-sample watch, and a scan at address 250 on 19200. Each case runs in English and in Russian against a fresh simulated counter, with LANG=en_US.UTF-8, so only --lang decides the language. Each run checks the exit code and a specific expected fragment.

The table also needs general checks that catch what the specific fragments miss. English output must contain no Cyrillic bytes (lead bytes D0/D1). Russian output must contain some Cyrillic and no " the ", which is a cheap way to spot a stray English sentence. I'll add a catalogue test that every Failure value reads as its core name in English and as a different, non-empty text in Russian, with NoAnswer being "нет ответа".